Several GUI test suites end their main-window tests with their own copies of the same teardown, and the copies have drifted apart. Some skip closing the message window or don't check whether the main window exists. Every test should end a session the same complete way, so later tests start clean.

Right now each fixture tears down by hand. It calls link_close and destroy_config_editor, destroys main_window.window, resets main_window to a fresh MainWindow, processes pending events, installs a null HID backend and sets connection_state back to SEARCHING. The copies differ. One skips destroy_config_editor, two never call close_message_window, and two destroy the window without the null check. So a test that never created a window, or left a message window open, can crash or leak state into the next test. I'll put one complete version in the shared test helpers, next to send_key. It uses the null-guarded destroy and includes every step. The helper file then needs the app, connection, config editor, HID backend and link headers.

I'm keeping this as a plain helper rather than a common base fixture. Some callers are TEST bodies and not fixtures, and each caller still does its own extra resets before or after the call, such as advanced_view, form_label_width and the relay environment variable. Order matters: processing events after the destroy lets GTK finish cleanup before the backend and state are reset. The existing suites passing unchanged is the main check. It's probably worth confirming that destroy_config_editor and close_message_window are harmless when nothing is open.